The comparison tests against Clp are more verbose than they need to be. Each sample file is instantiated twice, once per linear-algebra back end, with a hand-built tuple parameter and a name generator that adds `_dense`/`_sparse`. The random-LP test also runs clp an extra time per seed on LPs that are optimal by construction. I want one test per sample file that checks both back ends, and no extra clp run per seed. Failure messages should still say which back end failed, including for the iteration-count and status checks, so the tests stay easy to read and diagnose.

Today `AgreesWithClp` is parameterized on a `std::tuple<std::string, LinearAlgebra>`. The `allCases()` helper loops over Dense and Sparse and over two lists of file stems, one list under the sample directory and one under the test-data directory, and builds every combination. The `INSTANTIATE_TEST_SUITE_P` name lambda then strips the path and extension from the first tuple element and adds `_dense` or `_sparse`. The test body only unpacks the tuple and forwards both parts to `expectClpVerdict`. That is a lot of scaffolding for something a two-element loop inside the test body already expresses. `RandomLps.AgreeWithClpWithBothBackEnds` already uses that loop.

I'm making the parameter a plain file path. The body runs `expectClpVerdict(GetParam(), la)` for each of Dense and Sparse, and the test is renamed `SameVerdictAndObjectiveWithBothBackEnds` to match the random-LP test. The instantiation lists the thirteen paths directly with `::testing::Values`. The name lambda reduces to the file stem. That drops `allCases()`, the `Param` alias and the `<tuple>` include. Each file stem is distinct across the two directories, so the stems stay valid, unique test names.

What I lose by folding the back end into the body is the test name telling me which back end failed. So the messages have to carry it. The objective check already streams `out.linearAlgebra`, but the iteration-count check and the status `ASSERT_EQ` do not. I'm adding `out.linearAlgebra` to both.

One subtlety: the status check is an `ASSERT_EQ`, which returns from `expectClpVerdict`, not from the test. A failure on Dense therefore still lets the Sparse call run, and each reports separately with its back end named. That is the behaviour I want. A fatal failure in a helper doesn't abort the caller's loop.

In the random-LP test, each seed currently begins with `ASSERT_EQ(runClp(path).status, ClpStatus::Optimal)` before looping over the back ends. `writeFeasibleLp` builds an optimum by construction. `expectClpVerdict` works from clp's own status and compares our verdict and objective against it. It probably obtains that status by running clp itself, so the pre-check is likely a redundant extra clp run per seed. If clp ever disagreed about optimality, we would now compare against clp's verdict instead of stopping on that seed. I accept that: the test is about agreement, and the construction is what guarantees optimality. The loop over back ends stays as it is, still enabling presolve only for Dense.

The companion unit-test file is being trimmed the same way. Its header and test comments get shorter. The local `sampleFile` helper goes, since only the `exmip1.mps` integer-marker check used it, and that check now builds the path inline. The MPS reader test narrows to the objective-row constant and the integer count. The ranges and bounds on `ranges_free` are still exercised end to end here against clp, in both formats. I should still check that nothing else in that file calls `sampleFile`.

The tests should pin down the following. Every listed sample and data file still runs through both back ends. A failure in the iteration, status or objective check names both the file and the back end. The generated test names remain the bare stems.